Three faults in the main window. First, keys pressed while a message is being held should be refused by the Enter lock, but some get through. When the hold ends, Qt fires the overdue lock tick before those queued keys arrive, so the lock releases early and a stray Enter skips the next message. Second, the three-line note on the delegation panel ("設定したらCancelでもどります") does not fit its small box. Third, a message line written again with the same text can stay blank for its whole hold. All three should behave correctly.

Today tmrOk fires every 10 ms and its timeout calls gate_.runTick, which runs lockTimerTick(g_) directly. The lock rule assumes a tick only arrives when no input is waiting, because the lock is meant to refuse the keys that queued while a press was being handled. Qt does not keep that promise. When a message hold blocks the event loop, the overdue timer event is delivered before the key events that queued during the hold. The lock is released first, and the stale keys are then treated as fresh presses.

I don't want to reorder Qt's event delivery or flush the input queue. Instead, a tick should only release the lock after a whole interval in which no key arrived. MainKeys already handles every key on the message panel in its Panel::Message branch, so it can report the key to the window through a new public noteKeyOnMessagePanel that sets keySinceLockTick_. The timeout then goes to a member slot, lockTimerFired. If the flag is set, the slot clears it and skips that tick. Otherwise it runs the tick through the gate as before. A key that comes straight after a tick therefore holds the lock for at least one more tick, which costs at most about one timer interval. The call in MainKeys sits behind form_, so it does nothing without a window.

The note on pic7 uses a 10-pixel font, and its 41 pixels still cannot hold three lines at normal spacing. I plan to keep the font, add a margin of 1 so the text stays clear of the box edges, and tighten the lines with setCloseLines at 85. I still need to check that this helper keeps the label wrapping, because the new test only measures labels that wrap.

In writeLine, setText with unchanged text queues no repaint. If line 1 hid the label and it is then shown again, it can stay empty, so I call update() after fitToText. The test should walk every wrapping label in the main, battle and nation windows. For each one it measures the wrapped text the way the label draws it: font metrics for plain text, a QTextDocument for rich text. It then requires the text to sit inside the box, with one pixel clear left and right when the label fills its own background. It should also expect at least 14 labels to be checked.